The code has no single consistent layout. Some lines run long, trailing comments are aligned in different ways, and braces are placed differently from file to file. We want one uniform, tool-enforced format across sources and tests so that reviews show real changes rather than whitespace noise.

In this file, the trailing comments on the FrameBuffer members (CommBuf, CommLen, CheckSum, FrameLen, ReplyLen) are separated from the code by two or three spaces. The related sources and tests follow no fixed rule. Some calls are wrapped and some run past the column limit. Some empty constructor bodies span two lines, and one-line helpers sit next to expanded ones. Nothing here is a behaviour problem. The cost is that every manual edit reflows a little differently and adds diff noise.

I'd rather apply the project's formatter across the whole tree in one pass than hand-edit only the worst lines, because a partial cleanup drifts again at the next edit. Here that means aligned trailing comments sitting one space after the longest member line. Elsewhere it means long expressions wrapped at operators and chained calls, `{}` for empty bodies, and short test functions collapsed onto one line. The only check is that nothing semantic moves. A wrapped string literal such as the one in the AsciiToRtu test has to keep the same concatenated bytes. The existing tests should pass unchanged.